When both cameras see a pattern that is rolled roughly upside down, the stereo pose fusion gives a wrong orientation. The two per-camera rotations sit just either side of a half-turn, and the fused result comes out as a rotation by about zero instead of the half-turn between them. Fused rotations should always lie between the two camera estimates, including near 180 degrees.

When both poses are present, StereoPatternFinder::computePose turns each rig-frame rotation into a rotation vector with matrixToRotationVector. It averages the two vectors component by component and converts the result back to a matrix. Near a half-turn this breaks, because the vector's length is capped at about π. At 179.8° and 180.2° about one axis, the second comes out as 179.8° about the opposite axis. The vectors then nearly cancel, and their mean is a rotation by about zero.

I plan to move the averaging into a Rotation helper, meanOfTwo. Before averaging, it swaps B's vector for its other form, b − 2π·b/|b|, when that form is closer to A's. The nearer of the two represents the same rotation from the same side as A, so the plain mean lands between them. When |b| is zero there is nothing to flip. Doing it in Rotation lets me test it directly: identical inputs, small angles of opposite sign, ±170°, both near-half-turn orders, and a check that argument order does not matter. In the fusion tests I will build a 30° view rolled 179.8° and 180.2° about z, and assert that the fused rotation is within 0.01° of the exact half-turn.